The refused-order check in the shared test fixture compares only a narrow snapshot of the demo account, while this test file keeps its own fuller "every record of every account" comparison. A refused order should be shown to leave everything the paper book keeps untouched, with one shared definition.

Right now this file defines `desk()` in its anonymous namespace. It walks every account from `TC::getUserConfig()->getAccountDatas()` and every table from `app::CPaperBook::tables()`, and joins each record's BSON text line by line. The shared helper header has `snapshot()`, which `expectRefused` uses. That covers only `funds()` plus four fixed data types of the single demo account. So a refusal that touched a different account or table would go unnoticed. I am moving `desk()` into the header in the `paper` namespace so that `expectRefused` uses it too. That means the header needs `CPaperBook.h` and `tc/CUserManager.h`.

The local copy has to go. With `using namespace paper` in scope, an unqualified `desk()` here would be ambiguous, and the two copies could drift apart anyway. The existing calls in this file should then resolve to `paper::desk()` unchanged. One thing to check is that `funds()` is no longer part of the comparison. I still need to look at whether funds live in one of the book's tables. A refusal test should pin down that the message matches and `desk()` is identical before and after.